The game does not yet work properly as a native Windows program. On Linux a launcher starts it in the right folder, but on Windows nothing does. Started from Explorer or a shortcut, it can't reliably find its data, since it loads the Data/ config by a relative path. It also asks for the autodetected graphics mode, which on Windows takes over the whole screen instead of opening an 800×600 window. It should start correctly on Windows and run in a window, as it does on Linux.

Right now main calls set_config_file("Data/allegro.cfg") straight after Allegro initialises, and everything after it relies on the current directory being the game's folder. On Linux a launcher sets that directory. On Windows there is no launcher, so the working directory is whatever Explorer or a shortcut chose. I'll add a step, only under ALLEGRO_WINDOWS, that moves into the game's own folder. The logic goes in a separate game_folder.h with enter_game_folder(std::string&), which reports a reason on failure. It must run after allegro_init succeeds, so that allegro_message can show the error as a dialog, and before the config file is set. On failure it returns EXIT_DATAFILE_FAILED, because the effect is the same as missing data. The message text stays in the same unaccented Czech as the other messages. The Linux path should not change at all, so the call stays inside the #ifdef rather than running everywhere.

For graphics, GFX_AUTODETECT opens a window on Linux but goes fullscreen on Windows. I'll define a GFX_WINDOW constant: GFX_AUTODETECT_WINDOWED on Windows and the old GFX_AUTODETECT elsewhere, so Linux behaves exactly as before. A test should check that starting from a different working directory on Windows still finds the data. It should also check that a failure shows the dialog and exits with the data-file code.